The redraw tests and the view drawing tests each build the same view picture by hand: the view measured from its window, scale 0.5, origin at (1000, 2000), 9-point labels, points 1 to 20 given their default names, and a cleared view. They also each carry their own copy of the ground-to-view transform. Those copies can drift apart. The redraw tests should get this setup from one shared place and keep only their own extras.

Today RedrawTest derives from ::testing::Test and does all of the setup itself in SetUp. It calls MeasureViewSize, sets the scale, origin and LabelOffset, sets the font size, and names points 1 to 20. Before naming the points it sets its own flags, ZEH = -1 and DefaultPickState = 0, and at the end it calls Clear. Clear wipes the view and sets text colour 14. The class also keeps its own Sx/Sy helpers and its own App. ViewDrawingTest holds a near-identical copy, which names 14 as kUnusedColour. The shared view_ink header already serves both test files, so it is the natural home for a ViewPictureTest fixture that holds this common setup, Clear, Sx/Sy and app.

RedrawTest will then call ViewPictureTest::SetUp() first and apply its two flags afterward. That order matters, because the base must not overwrite them. The colour stays 14. Sx and Sy keep the same formula, so every grid-column assertion should still hold. SetPoint, Redraw and the column helpers stay in RedrawTest because only it uses them. The header will now need gtest, core/app.h, runtime/graphics.h and <string>. It probably also needs ui/transform.h for MeasureViewSize, though I still need to check that. No new test is needed. The existing redraw tests passing unchanged is the check.